Listing MIDI outputs through JACK has side effects. Each time ports are listed, or the server is checked for, a JACK client is opened and closed, and every other client on the server sees it come and go. RtMidi's listing client even activates and joins the process graph. We want to ask about the server and its MIDI input ports quietly through one long-lived client that never activates, and to keep stderr free of warnings when no server runs.

Today `serverRunning()` works by calling `acquire()`, which sets up a full watcher. The port listing code calls `usable()` and then builds an RtMidi JACK client through `makeClient`. RtMidi opens and activates a client of its own to read the names, and it warns when no server is up. So every listing or check produces client churn that the rest of the server notices. I'd rather keep one client that is never activated, held until its server shuts down or `JACK_DEFAULT_SERVER` points somewhere else, and answer both questions through it. The header gains `midiDestinations()`, which returns the full names of input MIDI ports in server order so that RtMidi's indices still line up, or nullopt when no server answers. It also gains `supported()`, so that callers can fall back to RtMidi in builds without libjack headers, where the stub returns nullopt and false.

Callers change as follows. Listing uses `midiDestinations()` when `supported()` is true. Opening a port acquires the watch first and bails out when there is none, so RtMidi never gets the chance to warn. Tests should cover several things: a listing while the server is up, where no client connects or disconnects beyond the first one; a server that is killed and then restarted, where the query client reopens; and a stopped server, which should give an empty list without holding the caller.